The normal resistance on exit-surface nodes is supposed to make the adjustment coefficient mean "q times as stiff as the material". Today it only approximates that. The stiffness per unit coefficient comes from the bounding box of the wedge's corners and the largest nodal viscosity. It can differ from the element's actual viscous stiffness by a sizeable factor, and the test only checks that the ratio lies somewhere between 0.2 and 5. I want the resistance per unit coefficient to be exactly the element's own viscous stiffness per velocity unknown. Then the starting coefficient of 50 really means fifty times the material, and the test can check the nodal blocks exactly.

Right now `ExitResistance` calls `ExitStiffness` the first time it meets an exit node. `ExitStiffness` computes a scale: V^(1/3) times the maximum of fld(kFldVisc)/3 over the element nodes, where V is half the volume of the bounding box of the corner nodes. That scale is multiplied by orient, the node's penalty and n n^T, and added to the node's velocity block. The header says this has "the size of" a viscous diagonal entry. The test accepts anything within a factor of five of the mean diagonal of `FlowElementMatrix`. So the coefficient q is only loosely tied to the material's stiffness. Skewed wedges and uneven viscosity push the bounding-box estimate away from the real assembled stiffness.

The straightforward fix is to take the scale from the element matrix itself: the mean absolute diagonal over the 3·nen velocity rows. I'll make this a small helper, `ViscousDiagonal(est, ld, nen)`, and pass the result into `ExitResistance` as an explicit stiffness argument, instead of having `ExitResistance` read `est`. The reason is ordering. In `FlowElements::System`, `FrictionDrag` adds to `est` before `ExitResistance` runs, so reading the diagonal inside `ExitResistance` would include the friction terms. The stiffness has to be sampled before any tool term is added. Computing it in `System` right after the viscous matrix is built, and passing it down, makes that explicit. nen is kWedgeNodes or kTetNodes depending on the element. `ViscousDiagonal` returns 0 for nen ≤ 0 rather than dividing by zero. `ExitResistance` still returns early for non-wedges or elements with nf ≤ 0, so tets never use the value.

`ExitStiffness` goes away. The header comments need rewriting to describe the new contract, including that 50 means fifty times. Both test call sites need updating: the friction test, and the flow-example test, which takes the stiffness from its `kv`. The flow-example test's include of flow_stress moves to material/.

The friction test should keep the sign checks for both orientations. Instead of the loose ratio, it should compute the stiffness from kv and, for each wall node (xyz(1) ≤ 1e-9, with a record looked up via EndPlane), check that the diagonal blocks equal orient·stiff·n n^T. The xx, yx and zz entries are enough, to a relative tolerance of 1e-6. These checks rely on the wall records in that fixture having coefficient 1.